In the converter's save-to popover, the destination folder field is read-only, so clicking it does nothing. Users expect a click on the field to open the folder chooser, just as the "Select..." button does. It should do this only while the field is enabled, that is, when saving into a fixed folder and not when asking each time. The chooser should appear only after the click has finished.

Right now buildFileOptionsPage makes the folder field a plain read-only QLineEdit named "fileURLTextField". Only the selectFolderButton's clicked signal is connected to a lambda. That lambda calls form_->updateFileURLFrom with a QPointer-guarded refresh callback and then calls refreshControls. A plain line edit has no signal for "the user clicked me", so I am switching the field to ui::MouseDownTextField, which gives a clickedToChoose signal. I am pulling the lambda out into a local chooseFolder so the button and the field share the same path and cannot drift apart. Keeping the object name means existing lookups by "fileURLTextField" and the hint binding still work. I am assuming it still derives from QLineEdit, so setReadOnly and findChild<QLineEdit*> keep working. That is worth checking.

The widget has to emit its signal only when it is enabled. It should also emit after the mouse event returns, probably through a queued call. If it doesn't, a modal QFileDialog would open inside the press handler, and the click would not return until the dialog closed. The test should use both save-location checks. With saveStoreDirectoryCheck, a click must open the dialog exactly once and only after mouseClick returns. With saveAskEachTimeCheck, the field is disabled and nothing may open.